Three test programs each carry their own copy of the code that starts a private Xvfb server, waits for its display number and stops it afterward. The copies have already drifted apart. There should be one shared way to start a private display, with a chosen screen size. That way fixes and behaviour stay the same everywhere.

Right now this test's PrivateDisplay class does everything itself. Its constructor spawns Xvfb with -displayfd and a 1920x1080x24 screen. It polls the pipe for up to 30 seconds to get the display number, stores pid_ and name_, opens an X connection, and in the destructor kills and reaps the server. The shared korvel_test_support::PrivateDisplay does the same job but fixes its screen at 1280x800x24. Another driver has its own copy too. So I am giving the shared class an explicit screen argument, with 1280x800x24 as the default so current callers keep their size. I am also making it non-copyable, since it owns a child process, and adding pid() for server_pid().

Here I keep the test's class, because it also owns the Xlib connection and the window queries. I put a shared server_ member built with "1920x1080x24" in place of pid_ and name_. Inheriting would mix the two name() accessors, so a member is simpler. Members are destroyed after the destructor body runs, so XCloseDisplay still happens before the server is killed. ok() still depends on connection_, so the constructor needs to return early when server_.name() is empty. The constructor and destructor bodies in the source file need to change to match, and the driver should use the shared class with the same size. A test should check that name() is non-empty and server_pid() is positive when Xvfb is available, and that the server is gone after destruction.